An owner that waits for its worker without an event loop can only call ServePending at each poll. A call the worker makes therefore sits until the next poll, and waking exists only on that fixed schedule. The owner should serve a call the moment it is made, and it should return promptly when the worker finishes.

Today GuiCallChannel offers ServePending for a delivery thread without an event loop, so that owner has to poll. RunAndWait sets pending_, rings the doorbell and blocks on served_. Nothing lets the owner sleep until that happens, so each call waits out whatever interval the owner polls at. I'll add a second condition variable, knocked_, which RunAndWait notifies right after ringing. ServeWithin waits on it up to a timeout, then calls ServePending. Reusing served_ would mix up two directions of signalling, so I keep them apart. The wait predicate is woken_, abandoned_, or a pending call that is neither done nor running. The last part keeps it from waking spuriously on a call already in progress.

The worker also needs to end the wait when it finishes with no call outstanding. Wake() sets woken_ under the mutex and notifies knocked_. ServeWithin clears woken_ after waiting, so one Wake ends exactly one wait, whether current or next. TThreadXModem::Execute should call gui_.Wake() after storing its result, and it should expose ServeCallsWithin. A test should use a wait far longer than any time-out. It should show that a worker's call alone ends the wait and runs once, and that a Wake from another thread ends a wait with nothing pending.